The enumeration tables for job titles, cars, houses and partner kinds are only reachable through free functions that go to a process-wide content singleton. Every rule that needs a salary factor, an upkeep, a "none" row or a check code reaches into that global on its own. So tests cannot supply their own tables, the rules' dependencies are hidden, and the starting game and the check value are tied to whatever the singleton loaded. The wanted outcome: the tables are a value the caller owns and passes to the rules, with the same lookups and the same results as today.

Today the header declares free functions. jobTitles, carKinds and houseKinds return spans, and partnerKinds(variant) does too. The source implements each one as Catalogue::get() plus a field. startingJob indexes catalogue.jobs with catalogue.startingJob. noJob, noCar, noHouse and noPartner take the front row. salaryFactorOf and the two upkeep lookups call rowOf on those global spans. The cause of the trouble is the hidden Catalogue::get() inside every accessor. Nothing in a signature says a rule depends on content, and there is no seam where a test could hand in its own tables.

I want one plain struct holding the four tables as content reads them: jobs, cars, houses, the two partner vectors indexed male then female, and the starting job's row index. The convenience accessors become const members on it, and so do the lookups. I could keep the free functions and add an overload that takes tables, or make Catalogue itself injectable. But that would leave two ways to reach the data, and the global would stay the default. Making the struct the only way in forces each caller to say where its tables come from. Keeping the struct in the core layer, holding vectors by value, also removes core's include of content/Catalogue.h. The existing rowOf template and its Field memo keyed on rows.data() still work, because the spans now point into the struct's vectors. That does mean a copied struct gives different data pointers and so a fresh memo, which is harmless.

Edge cases stay as they were. A text outside a table still yields 0. The "none" rows are still front(), so empty tables remain the loader's duty. startingJobRow defaults to 0, the "none" row, if content never sets it. partnersOf keeps the rule that anything other than Male selects the female list.

Callers have to follow. GameState's constructor needs the tables, and the check-code functions, checkValueOfLines and checkValueOf all take them as a parameter. Whoever loads content probably fills this struct once and threads it through; I still need to look at every former user of the free functions. Tests should build state from shipped tables through a shared helper. They should also pin down that the starting games' check values are unchanged, at "127938" for male and "128040" for female, and that each numeric term still moves the sum. That shows the move changed where the data lives and nothing about the save format.